The dialog window interface (window, window events, the headless window and the controls) now lives in a dialog module rather than platform. The FormRun tests still build their window factories against the old platform names. They need to follow the move so the test suite compiles again.

The FormRun fixture builds two lambdas. One is the optional headless factory, used when beforeClose is set. The other is the dialog factory passed to TForm1, which records the requested caption and wraps a ScriptedWindow. Both take a platform::WindowEvents& parameter. ScriptedWindow now takes dialog::WindowEvents&, and TForm1's factory type is being moved off platform::Window as well. The old parameter type no longer matches, so these lambdas will not convert and the file fails to build.

All I need to do is rename the parameter type to dialog::WindowEvents in both lambdas. Capture lists, caption handling and the beforeClose wiring stay as they are. I'm not adding a compatibility alias under platform. That would keep two names for one interface, and the Chooser tests are already moving to the dialog spelling. The THeadlessWindowFactory definition still needs a look to confirm it expects the dialog type. The existing FormRun tests should pass unchanged, since behaviour is not meant to change.